Hosting a game today gives no say over how a match ends or where it is played. Every match runs on the one shipped map with no score or time limit. A host should be able to set a score limit and a time limit from the command line, choose the first map, and give a rotation of maps.

The host option setup in addHostOptions covers bot count and password, and nothing about match length or maps. LaunchOptions now has scoreLimit and timeLimit as optional int32 values, map as an optional string and maps as a vector, and the launch code reads all four. So I need to register the matching options here. I bound them with CLI::Range: 0 to 1000000 for the score and 0 to 1440 minutes for the time. Those are the same bounds the scripted limits command rejects against. I keep 0 meaning "never" so a setting can be turned off explicitly. Because the fields are optional, leaving an option out still falls back to the settings file.

For the rotation I use a comma delimiter, so one argument like "A,B,C" fills the vector in the same form the maps script command takes. --map only picks the first map. The launch code puts it at the front of the rotation, and per the adjacent comment adds it when it is not already there. Unknown map names are caught at launch, not by a check here. Tests should cover the range boundaries (0 and 1000000 accepted, 1000001 rejected, and the same at 1440 minutes), comma splitting, and that leaving the options out keeps the optionals empty.